The code does not match the project's current clang-format output. Braced initializers carry a space before the brace, and the kTargetTypeTexts table is hand-aligned in pairs of columns. A formatter check or a reformat produces noisy churn. The sources should be brought to the formatter's style with no behaviour change.

kTargetTypeTexts is a constexpr std::array of ten string_views. It is laid out by hand as two aligned columns, and there is a space between the name and its opening brace. The formatter now writes braced initializers with no space before the brace and packs the entries five per line, so this block differs from its output. The fix is to rewrite the declaration in the formatter's layout. The order and spelling of the ten names must stay exactly as they are, because targetTypeToText probably indexes into this array by the TargetType value. A reordered entry would change behaviour silently.

The same style applies elsewhere. The tests build SlotSelection with a spaced brace and have a hand-aligned texts array, so they get reformatted the same way and should stay consistent. No new test is needed. The existing TextsAreExactAndUnknownsAreEmpty test already pins the exact texts and their order, so it should pass unchanged.